The zav-cli tests check the link's time-outs with the wall clock of the whole run. That clock includes process start-up and a loaded machine, so the bounds either fail at random or have to be so loose that they prove little. The test for a meter that stops mid-read goes further: it reads the simulator's log and compares its timestamps with a clock taken in the test process. I want these timings read from the CLI's own `read --trace` file, measured from the last request to the time-out. I also want a successful read's trace checked for the expected request and answer exchange.

Today the silent-meter case in NoPortAndSilentMeter requires `r.ms` to be at least 3000 and below 5000. That figure is the whole `runCli` duration, so it includes starting the process, opening the port and shutting down. The no-port case also requires `r.ms` below 2500, which only measures how fast the process starts and exits. MeterStoppingInTheMiddle starts the simulator with `--log` and searches that log for the "TX withheld [drop]" line. It parses that line's date, takes `QDateTime::currentMSecsSinceEpoch()` after the CLI returns, and requires the gap to fall between 2900 and 4000. Two processes and two clocks are involved, plus the parent's own scheduling. Neither check isolates what it claims to test, which is that the link waits its whole time-out and then gives up.

The read command's trace records each event with a time of day, so I can time the wait by the trace's own clock. The wait is the gap from the last "sent" line to the "time-out:" line. That removes start-up and teardown from the measurement, so the bound can tighten to at least 3000 and below 4000 in both failure tests. I prefer this to keeping the simulator log. The simulator's withheld answer is only a proxy for when the link started waiting. The request the CLI wrote is the real start point, and it sits in the same file as the time-out. I am dropping the no-port timing outright, because it tests nothing the error message and exit code do not already cover.

I need two small helpers. One parses trace lines of the form "HH:MM:SS.mmm event rest" into milliseconds of the day. Every line that does not match should fail the test visibly rather than be skipped quietly. The other walks the lines, keeps the time of the latest "sent", and returns the gap at the first "time-out:" after it. If there is no such pair it returns -1, which then fails the lower bound. Because the time is milliseconds of the day, a run that crosses midnight would give a negative gap. That is rare enough to accept, but it is worth knowing if the test ever flakes near midnight.

The successful read in ReadWriteReadGivesIdenticalSiteFiles should use the trace too, so the format is checked and not just timed. I expect at least six lines, alternating "sent" and "taken". The first pair starts "11 22", the identification. The final answer starts "11 25", the meter's closing answer after the last block. Everything between starts "11 20". In each block answer, byte 6 holds the number of words in the block. In the space-separated hex that byte starts at character 18. Twice those words, summed over the block answers, must equal 1452, the image size the stopping test already quotes. That proves every block is in the trace.

The time-out, the messages and the exit codes of the failure paths stay exactly as they are. The stopping test keeps its expected message with 732 of 1452 bytes, and it no longer needs `meter.stop()` before reading a log. Separately, MeterJob::read is being adjusted so that an existing device or FIFO target is written in place without requiring a writable folder. It is worth confirming nothing in these tests relies on the old refusal.

What the tests should pin down: the trace's time-out comes at least 3000 ms and under 4000 ms after the last request, in both the silent case and the mid-image stop. A normal read traces strictly alternating requests and answers with the right command bytes, and its blocks sum to the full image.